A running CoreAudio capture only learns of trouble through the output device: the device dying, the default output moving, or the audio service restarting. It cannot tell when its own aggregate device stops running while the device is still alive, and it cannot tell when the tap's format changes. Both cases should report a status, just as the device cases do. The fake-HAL tests also need to cover these cases, along with the PCM that the session delivers.

Today the session's teardown removes listeners on the device (73, 'livn') and on the system object ('dOut', 'srst'), newest first. The listener code now moves its reads into the shared hal_properties helpers, read_u32 and device_alive, and adds listeners on the aggregate (88, 'gone') and on the tap (77, 'tfmt'). These are added last, so they go first at teardown. The test header's kRemoveListeners therefore gains those two lines at its front. The fake HAL's object ids appear as bare numbers in several places, so I name them once as kDevice, kTap and kAggregate. Tests can then raise a property on the right object through raise_property.

The tests need to read what the session sent without blocking. statuses() drains status_rx with a zero timeout and joins each message with "|", so one string comparison checks both the order of the statuses and that nothing arrived twice. samples() drains pcm_rx the same way and appends each chunk's bytes as floats. That lets a test check that input streams such as a headset microphone (kMicrophone) are skipped and only the tap's samples come through. It uses memcpy rather than a cast because the chunk's alignment is not guaranteed. A chunk size that is not a multiple of 4 would copy its tail bytes past the end of the samples, so each chunk must be whole floats. The tests should pin down a few things. A stopped aggregate on a live device reports a stopped capture. A stopped aggregate on a dead device reports only that the device is gone. Each status is sent once. A tap format change is reported.